The test helpers are split across two namespaces, `testsupport` and `testing`. The GUI test files have to mix the two, and `testing` is easy to confuse with GoogleTest's own namespace. The helpers should all sit under one plain test namespace so every test file uses a single name.

Right now this split-and-cue GUI test pulls `RunProgram`, `ScratchDir` and `SendCommand` from `testsupport` with using-declarations. It also calls `testsupport::ReadAllText` by full name when it parses the exported cue sheet. Other test files mix `testsupport::` with `testing::RecordingUserInterface`. The name `testing` sits very close to gtest's `::testing`, which makes it unclear where a name comes from. I am folding both into a single `test` namespace inside `miravel`.

In this file that means retargeting the three using-declarations and the one qualified `ReadAllText` call. Nothing the test does or checks changes. The helper headers and sources probably need their namespace renamed too. Every test that names `testsupport::` or `testing::RecordingUserInterface` must move with them, including the waveform, startup, screenshot and time-bar tests, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover `testsupport` or `testing::RecordingUserInterface` should come back empty.